Two things in the install tests need attention. The silent-install progress test assumes at most four progress records for a stub that pauses 1800 ms. On a slow or loaded machine the run takes longer, more 500 ms polls fire, and the test fails even though the behaviour is correct. It should allow as many records as the measured run time permits. Separately, the native service object's silent-install entry point has no coverage through the host-facing interface. A host must be able to start a silent install on it and get a failure notice with the system's own error text when the installer file is missing.

Today ASilentInstallerThatNeverWritesPerReportsZeroEachPoll passes `pause=1800` to the stub and checks that the "prog" callback fires between 2 and 4 times. The comment says there is one record per 500 ms poll. The upper bound of 4 holds only if the whole run, from start until "done" arrives, stays near the nominal pause. With scheduler delays or slow process startup it runs longer and produces more polls, which makes the test flaky. Raising the constant to 6 or 8 only moves the edge. A better fix is to read GetTickCount64 before calling SilentInstall and again after WaitForCalls for "done". The bound then becomes elapsed/500 + 1, one per full poll interval plus a possible first poll. The lower bound of 2 stays, so the test still proves that polling happens. The per-record check of ProgressRecord with 0 and the done check do not change.

TheServiceObjectStartsInstallsForHosts currently calls only native->Install on a missing file with `/x` and expects one DoneRecord(false, "安装失败。"). I want the same object to also cover SilentInstall. I'll call it with the same missing path, a distinct cmdline `/y` so the two results can be told apart, a null progress callback, and the same onDone. I reset `started` to FALSE first, so the check proves the second call set it.

The pump condition then has to wait for exactly two seen entries instead of any entry. The expected vector holds the Install failure first, then a silent failure whose message is "安装失败:" followed by SystemErrorMessage(ERROR_FILE_NOT_FOUND). I need to confirm that this helper exists and matches how the silent path formats errors. I also need to check that the silent path is allowed to take a null progress callback. The fixed order assumes Install's failure is delivered before the silent one. That probably holds because both fail right away, but it needs a look.